Pool worker threads currently inherit whatever signal mask the caller has, so a process-directed signal such as an interrupt or a file-size-limit signal can land on a worker instead of the thread set up to handle it. Signals should reach the handling thread exactly as they do in a single-thread run.

Right now Grow starts workers 1..want on first need, and each new thread inherits the creating thread's signal mask, which is usually empty. The kernel delivers a process-directed signal to any thread that does not block it. So SIGINT or SIGXFSZ can be taken by a worker, and then the handling logic written for the main thread behaves differently with several threads than with one. The fix is to block every signal just before the workers are created and restore the mask right after. New threads then inherit the full mask and never take these signals.

I set the mask around the whole creation loop, not inside each worker body. Doing it inside each worker leaves a window before the thread runs where a signal can still land on it. I save the caller's mask with pthread_sigmask and restore it after the loop. That restore must also run when thread creation throws and the loop breaks early, and the catch-then-break structure already covers that. When the pool is already big enough, I return early without touching the mask. The headers pthread.h and signal.h need adding. A test should send an interrupt to a multi-threaded run and check that the designated thread handles it, the same way as in a single-thread run.